Screens that only make sense while signed in, such as the cash red-packet list in HongBaoController, carry nothing in their type that says they need a session. Nothing generic can tell them apart from public screens. They should be identifiable as login-required, uniformly, so the app can find them by their type.

Today HongBaoController derives from BaseViewController plus the table data source and delegate interfaces. Its header comment says that a reply which finds the session ended puts the login screen in the list's place, but that behaviour lives only inside the class. The type itself carries no marker that it needs a signed-in user. The same holds for the redeem, asset, e-ticket, invite, trade record, gesture-setup and trade-password screens. Code that wants to ask "does this screen require login?" would need a list of class names, and that list drifts.

I'll add LoginRequiredScreen from Classes/common/SessionScreens.h as a further base on each such screen. This follows how TradRecordController already mixes in CashierOrderScreen as a role marker, and I prefer it to a virtual flag on BaseViewController, which not every screen here derives from. CardIntrduceController, for example, is a platform::TableViewController. Multiple inheritance could clash if the marker declares members, so I'll check what SessionScreens.h contains. A test should check that each of these controllers is recognised as a LoginRequiredScreen and that public screens are not.